The message-field header declares and defines several accessors that nothing calls any more: AirlineCode, Content, Header, CorrectionHeader, CorrectionRest and LogText. Their presence suggests they are part of the supported interface and invites misuse. They should be gone, while the accessors still in use keep working as they do now.

The header offers a family of fixed-position accessors over a raw message. AirlineCode takes two characters at position 98. Content takes everything from kContentStart. Header takes the first kHeaderLength characters. CorrectionHeader and CorrectionRest split the message at 104 and 105 for the registration/flight correction. LogText drops the leading prefix character. My understanding is that the callers of these six have moved elsewhere or gone away, so they are now dead weight. I'll confirm with a project-wide search before deleting them. I would rather remove them outright than mark them deprecated, because a stale position helper is exactly what someone would reach for by mistake.

I delete each declaration together with its definition. FlightField, DisplayFlight, MessageNumber and IsLoopOrSquitter stay untouched. kContentStart and kHeaderLength may now have no users and probably need a look. Any tests that exercised the removed helpers go too. The remaining tests should still pin down FlightField as six characters from 98 and DisplayFlight as seven characters from 97 with leading blanks trimmed. A clean build is the real check that no caller remains.